When salvage meets a damaged frame head over a job or a note that time entries refer to, that record is freed and lost, and the entries end up naming a record that does not exist. Such a record should be recognised and restored, including when the file is read-only.

Today ParseFile writes free frame heads over a damaged span and reads on, so a job or note whose head alone is damaged disappears. The base document knows nothing about which types are referenced by ID. So I give it two virtual hooks. namedTypes lists the referenced types and recordNamed says whether records already read name a given ID. By default they name nothing and answer false, which keeps the generic reader neutral. HRVDocument answers job and note, and it checks the Job or Note fields of time and timer entries. It rejects IDs of 0 or below, because 0 is an entry's "no note".

The check runs after the main loop, because the entries that name the record may come later in the file. I only consider spans exactly one frame long, so FrameScan::isFrameLength has to become public. The span's length must also equal the type's fixed payload size plus kFrameHead, and the type code must be four bytes. The ID must not already be held by another record, and it must be named. I don't fully trust that a random payload read as a record really is one, so I require all of these.

If every check passes, I rewrite the head and add the block. AddBlockToDatabase probably appends the block to its table, so a private static inFileOrder sorts the table back into frame order. Tests should cover a zeroed head and a random head, for both a job and a note. They should also show that an unnamed job stays freed, as do two damaged heads side by side, an ID that another record holds, and a zeroed ID. A last test should show the record restored in memory when the file cannot be written, with the file left unchanged.